Two designer tests, mouseMovesSnapToMillimetres and placementOverAnObjectAndPaletteState, start from the same copied setup. Each builds the two-band template with a single text object, Meo_A, at (10, 2) sized 30 × 6 mm. Each then resizes the designer, shows it, waits for it to be exposed, switches the zoom to 100 % and looks up the design view. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared setup to live in one place so each test says only what is specific to it, and the tests still check the same things.

At the moment both tests build their own template. Each calls twoBands(), creates a ReportObject named Meo_A with rect QRectF(10, 2, 30, 6), and pushes it into bands[1]. Each then passes that template to the TemplateDesigner constructor. Next, each resizes the designer to 1200 × 800, shows it, calls QVERIFY on qWaitForWindowExposed, fetches ViewDesign, and sets CmbZoom to index 2, which the existing comment says is 100 %. The order of the last two steps is the view lookup first, then the zoom.

I plan to move the template construction into a free function next to twoBands() and testPicture(). It returns the two-band template with the one memo, and the tests pass its result straight to the designer constructor. Because twoBands() is defined after the spot where the new helper is most readable, I need a forward declaration of twoBands() above it. That is cheaper than reordering the file.

The show-and-zoom step is less simple because QVERIFY can only be used inside a void function; it returns from the enclosing function without a value. A helper that returns the view therefore cannot verify the exposure itself. Instead it returns the QGraphicsView pointer, or nullptr when qWaitForWindowExposed fails, and each test does QVERIFY(view). This keeps the failure reported at the test rather than hidden. A macro or a QVERIFY_RETURN-style pattern would also work, but a null return is plainer. In the helper I set the zoom before looking up the view, which differs from the current order. That should not matter, since changing the combo does not replace the view widget; still, I want a quick check that the zoom handler doesn't recreate ViewDesign.

findWidget on CmbZoom is dereferenced without a null check, as the tests do today, so the behaviour there is unchanged. The data band is still bands[1], matching the existing code. I'll add a short comment on each helper stating the object's position and size and that the view is at 100 %. The tests compute positions from PxPerMm and the memo's rect, so those facts should be visible where the template is made.

No assertions change. After this, both tests should still pass, with the same snapping and placement checks against the same memo at the same zoom. The only new observable path is that a window that fails to expose now shows up as a failed QVERIFY(view) instead of a failed qWaitForWindowExposed check. Running the two tests before and after is enough to confirm nothing moved.